When the find/replace pairs are edited partway through a record walk, the `runs` command still reports a single list of pairs. That list is the one the run started with, so the journal's listing misrepresents what was actually applied. Both the JSON output and the plain table should show every pair list the run applied, in order. The existing "pairs" field should keep meaning the pairs as the run began, so scripts that read it keep working. In the text output, runs whose pairs changed along the way should be called out in readable form.

Today `commandRuns` builds its JSON from `run.pairs`, one flat array of [find, replacement] arrays, and the plain table has no pairs at all. The journal now records one row per pair list a run applied. It keeps these in `run_pairs`, ordered by id, and each change points at the list that produced it. `JournalRun` now carries them as `pairsRan`, a vector of `RunPairs`. A run with more than one list is exactly the case this command hides.

For JSON I'll build a `pairsRan` array of arrays and emit it beside `pairs`. I'll keep `pairs` but derive it from the first entry of `pairsRan`, which is the list as the run began. That keeps one source and leaves existing consumers working. There is an edge case: a run journaled before pair lists had their own entries has an empty `pairsRan`, because `pairsRan` finds no `run_pairs` rows for such runs. In that case `pairs` becomes an empty array. The details view falls back to `run.pairs` when `pairsRan` is empty, so I need to check whether old runs should fall back the same way here rather than report nothing.

For text, the table stays as it is, and it would be too wide to hold pair lists anyway. After it I'll print one line for each run with two or more lists. The line shows each list as quoted "find" -> "replacement" entries joined by commas, with the lists joined by "; then ". Runs with a single list print nothing extra, so ordinary output is unchanged. A test should cover a run whose pairs changed mid-walk: `pairsRan` holds both lists in order, `pairs` equals the first, and the text output carries the extra line. A single-list run should have neither the extra line nor differing fields.